"Copy from screen" can only replace a whole program. When a window or a play item is selected, there is no way to take just that window (with its play items) or that single item from another screen's playbill of the same family. The user has to copy the whole program and then undo the parts they did not want. The command should copy an element of the same level as the selection. The user should be able to pick the source window and item, and see which window is meant on the layout picture. Separately, a program's window count and arrangement should be editable in its own "Window layout" dialog.

Today CopyFromScreenDialog always titles itself with kCopyFromScreenTitle. It offers a screen combo and a program combo, and fills the window list through ShowLines only as information. The picture then draws every window rect in the same green. The pen is set once before the loop, so WindowLayoutPicture cannot single out any window. The dialog never asks what kind of element is selected. Even when a window or play item is selected, the user can only pick a program, and the rules copy at program level.

I am making the rules read the selected element's level and expose it as level(), with chosenWindow, chooseWindow, itemLabels, chosenItem and chooseItem alongside the program choice. The dialog follows that level. It picks one of three titles. At LEVEL_ACTOR it adds an item list spanning both columns under the window list. Except at LEVEL_PROGRAM, it makes the window list selectable by connecting currentRowChanged to chooseWindow. At program level I set the window list to NoSelection, so it doesn't suggest a choice that means nothing there. I prefer one dialog with optional parts over three dialogs. Screen and program choice, fitting windows to the current screen, and the layout picture are identical at every level, and the rules already own them.

The picture gets a highlighted index, where -1 means none. The pen colour is chosen per rect: yellow for the highlighted one, green otherwise. setHighlighted calls update(). showRules passes rules_.chosenWindow(), which is -1 when copying a program, so program copies look as before.

Re-entrancy is the main trap. showRules rebuilds the window and item lists and then sets their current rows. Without blocking, that would fire currentRowChanged, call chooseWindow again and reset the chosen item to 0. So both refills run under QSignalBlocker. The window handler also ignores a negative row or the row already chosen, and returns when chooseWindow refuses. A screen with no programs leaves chosenWindow at -1: no row is selected and nothing is highlighted. The item handler only re-evaluates ok_. Picking an item changes neither the window list nor the picture, so a full showRules is not needed. items_ stays null except at actor level, and showRules checks it before use.

WindowLayoutDialog works over WindowLayoutRules. It has a count combo from 1 to kMaxWindowsPerProgram, three radio buttons (keep, columns, rows), a read-only window list and the same picture. Keep is enabled only when keepOffered() says so. I connect the combo's activated signal rather than currentIndexChanged, and react only to a radio being toggled on. showRules blocks all four widgets while it syncs them, so programmatic updates never loop back into the rules. accept mirrors the copy dialog: it refuses when OK is disabled and warns with kFailed if rules_.accept fails. The header needs the new members and accessors. Menu or command wiring for both dialogs, and the new text ids, still need a look.

Tests should pin down several things. The title matches the selection level. itemList() is null except for a play item. The picture's highlighted() equals the chosen window and is -1 for a program copy. Choosing another window refills the items and moves the highlight without resetting a just-chosen item on redisplay. OK follows okEnabled. In the layout dialog, changing the count or arrangement changes the picture's rects, and keep is disabled when it is not offered.